The room host window is only a shell. Opening a room sets the window title and shows the window, but no room is actually started. Members cannot connect, chat typed there goes nowhere, the advertise button does nothing, and the member and settings lists never fill in. Closing the window leaves nothing to shut down. Make the window really host the room:

- It should start the room on the configured ports and report to the lobby's main server.
- It should show the room's log, members and settings, send chat, and toggle advertising.
- It should start the file-transfer server and warn if it cannot.
- Closing the window should close the room cleanly.

Today `TForm6::openRoom` copies the `RoomSettings` into a member called `m_room`, restores the size, sets the title, toggles the record-demo box for HDuke rooms, enables the lobby's chat items and shows the window. The only button wired up is launch, which emits `launchRequested`. Nothing owns a `core::RoomHost`, so the log, member list, settings list, chat field and advertise button have no source or target. I want the window to own a running room for as long as it is open.

I keep the settings in `m_settings` and let `m_room` become a `std::unique_ptr<core::RoomHost>`. That means the settings list view needs a different member name, `m_settingsList`. The room needs a `core::RoomHostConfig`, and I build it in one place.

The ports come from the settings window, form3, when it exists. Otherwise they come from the "Configured Ports" section of the config file, with 8501 and 23513 as fallbacks. The TCP port has to parse and lie between 1 and 65535. If it does not, I set `roomPort` to 0 and clear `listenAddress`, so the room fails to start. Listening on a port the system picks would leave the room unreachable, because no member would know it. The config also takes the nickname from form1, the host OS description, the local address, the UDP port and the ICMP method.

The main server link is an interface. A test can inject one through `m_linkOverride`. Otherwise I wrap form1's lobby in a `LobbyMainServerLink` that the window owns. I connect the lobby's `yourRemoteIP` to the room's `setHostRemoteAddress`, so the host learns its public address. I also connect the room's log, member, settings and advertising signals to slots that redraw the views.

Order matters. `openRoom` first closes any room still open. It then creates and wires the new room and calls `open()`, and only after that starts the file server. If the file server fails, it logs two lines naming `FileServerControl::kPort`, since the room itself still works. Whenever the window is not yet visible, it is centred on the main window, then shown, raised and activated.

Closing has its own edge cases. `closeRoom` calls `close()` on the room, disconnects it from the window, resets it, drops the lobby link and stops the file server. `closeEvent` calls it before saving the size. The destructor resets the room explicitly first, because its closing still sends on the lobby link and reports back to this window, so both must still exist.

Chat goes out on the send button and on Return. The field is cleared only when `ServerRoomSendChatMessageToClientsTyped` reports that something was sent, so unsent text is not lost. Advertise forwards to the room if there is one. Launch now emits `hostLaunchRequested`, so whoever listens to the old signal needs a look. I also change the save-size failure to an information message.

A related change in TForm5 makes the usermap folder come from form2's reload, when form2 exists, instead of a direct file read.

Tests should pin down several things:

- An out-of-range or non-numeric TCP port makes the room fail rather than listen.
- Chat text stays in the field when sending fails and clears when it succeeds.
- Closing the window closes the room and stops the file server.
- Reopening replaces the old room.
- A file-server start failure produces the warning lines in the log.